Every time a stored procedure runs, a trigger fires, or a nested or dynamic batch executes, the session tokenizes and parses the module's stored text again from scratch. The same definitions run over and over in loops, in triggers on busy tables, and in nested calls, so this repeated parsing is wasted work. It also means plans tied to those statements cannot be reused across calls. Running the same text again within a session should reuse its earlier parse, while behaviour, including errors and the nesting limit, stays exactly as it is.

Right now runNestedBatch tokenizes the text, collects the tokens with a literalIndex of zero or more into a local literals vector, and builds a Batch with a Parser. The frame then points at that local vector. execProcedure and fireTriggers each call Parser::parse on the stored CREATE text. All three paths redo the whole parse on every call, and because each Batch is a fresh local, nothing keyed on statement identity, such as a cached plan, can outlive one call.

I want one per-session cache keyed by the exact text string. Each entry holds a literals vector and the parsed Batch together, because frame.literals points into the literals and the statements refer to them by index, so the two have to live and die together. The entries are shared_ptr. A caller holds its entry for the length of the call, so the cache can be cleared under it, even by a nested call that fills the cache, without leaving a dangling reference to the Batch or the literals. I cap the cache at 64 entries and clear the whole map when it fills. That is cruder than LRU but simple, and the shared ownership makes the clear harmless to running frames. Keying on the full text means a changed procedure or trigger definition naturally misses the cache, so I don't need separate invalidation on ALTER or DROP.

The nesting check stays ahead of the lookup. If parsing throws, nothing is stored, so the same error comes back next time. Callers must treat the cached Batch as read-only, since it is now shared across calls. Whether execution mutates statements in place needs a look. Tests should check that calling a procedure repeatedly, firing a trigger many times, and running over 64 distinct dynamic texts all give the same results as before. A procedure redefined with new text should run its new body, and deep recursion should still raise error 217.